The MIDI timer thread currently asks for a real-time scheduling class (SCHED_FIFO). When it gets one, it, or a thread busy-spinning next to it, can starve the rest of the program, including the GUI. The timer should stay precise but run only at the framework's time-critical priority. Readers on the GUI side also need a consistent view of the player's tempo, meter and clock start without contending with the timer thread.

Today TTimerThread::run sets SCHED_FIFO at a priority midway between the minimum and maximum. It records success in m_realTime, which isRealTime exposes and the lateness benchmark reports as a "realtime" counter. A FIFO thread is never preempted by normal threads, so any spin in it or beside it can lock out everything else. I want to drop the scheduling-class request, the m_realTime flag, isRealTime and the sched.h include, and then rely on the time-critical QThread priority. Precision still comes from the absolute monotonic deadlines and the timer slack of 1. The header comment should say this plainly, and the benchmark loses its realtime counter.

Separately, the player's GUI-side getters take m_lock, which the timer thread also holds. I'd rather have the player publish a snapshot under its own small lock. The snapshot needs the clock's start time, so the timer gets startNanoseconds, which reads m_startNs atomically and returns -1 while stopped. The snapshot has to be refreshed wherever tempo, loop state or the start changes. setOutputIndex should close the old output outside m_lock. Tests should pin down that startNanoseconds is -1 before a start and after a stop, and that tempo and timeSig read through the snapshot match what was just set.